Takes with time warps and animation layers are tested only by the take-bake test, and only with baking on. That file alone holds the model of what a warp or a layer means and how to write one into a take. The other test suites need the same: reading a take without merging, every motion writer, and the 3ds writer's lights, cameras and targets. Copying the model into each file would let their expectations drift apart. The bake test should use a single shared description of layered and warped takes and keep testing exactly what it tests now.

Today the bake test defines all of this itself. At reads linear keys and holds the value before the first key and after the last. kWarps holds two warps, half speed and fast-then-slow. Number prints with precision 9. Channel writes keys on sixths of a second in exact ticks. Vector and Layer wrap three channels, and the layer is tagged LayerID 1. EWarpPlace says where a TimeWarpID goes: on the transform, the translation or the rotation. ELayers is a bit set. BakedNode::World reads the translation and rotation at the warped time. It adds the translation layer at the unwarped time and puts the rotation layer's Euler turn in front of the local matrix. Fields builds each take model and the TimeWarps block by hand.

None of this is specific to baking. The reading path without merging, the motion joint writers and the 3ds motion test all need the same two things. They need the take text with its warps and layers, and an evaluation of where that text puts a node. I will move the key type, the interpolation, the number format, the tick rate, the warp table and the field writers into a shared test support header. The warp and layer choice of a node becomes a shared layering struct. I will not make a base fixture, because the users are unrelated suites, some plain Test and some parameterised. BakedNode will inherit the layering struct so that its fields and names stay as the generator and the example test already use them. World will hand the shared evaluator a callback that gives the node's base values at any time. The evaluator then decides which time each part is read at and how the layers are folded in. I need to check that this folding reproduces the current product, with the rotation layer's turn first, for every order and with a pre-rotation. Otherwise the bake expectations change without anyone noticing.

The enum names must change once they are shared. eTransform is too generic for a common namespace, so it becomes eWarpTransform. I bring the names in with using-declarations to keep the call sites short. kTicksPerSecond should come from the shared constant so that the file time and the key times cannot disagree.

The shared warp table will probably gain a third, longer warp for the writer tests, which play out to several seconds. kTimes here only reaches 1.5 s, so that warp would play past every time this test reads. The generator should keep picking with pick(2) and say why. The order of the picks stays the same, so the generated cases do not change.

In plain mode, Fields used to drop layers and warp ids one condition at a time. With the shared writer, a default-constructed layering that has no warp and no layers expresses the same thing in one place. The TimeWarps block is still written only when the case is warped and not plain. The PreRotation property should use the shared number format so that values keep their precision.

The existing tests should pin this down unchanged. HalfSpeedAndAnAddedFive must still expect exactly half speed on the warped node and plus five on the layered one. The seeded cases must still match the baked scene at every time in kTimes. If the shared World or the shared field text differs from the old code in meaning, these tests are where it shows, before the new suites build on it.